Three things go wrong in the catalogues today. A catalogue update that renumbers rows can take its place even when the stored packages cannot be re-pointed right after, so packages point at the wrong rows until some later open finishes the job. Once a catalogue has been seeded over a missing one, its note stays for good, even after the person puts their own file back. And a deleted row plus the packages that follow it are not changed as one step. Updates should wait whole, returned files should be recognised, and cross-catalogue changes should happen all or nothing.

Right now the header's invariants and state list describe a catalogue seeded over a missing one with only a note beside it, "<fileName>.was-missing", written by seededOverMissing and kept for good. mayLackPersonsRows counts three cases: a damaged copy kept aside, an unfinished rescue, and a seeding over a missing catalogue. The update path goes from "staged and marked" to "update swapped" through CatalogueReplacement::run. When the list of renumbered ids cannot be applied, the catalogue lands in "a remap pending", and it stays there until PendingPackageRemap::openFinishing runs at the next open.

The first problem is in that pending state. The catalogue is installed, but the stored packages still carry the old ids. Anything that reads a missing id in that window, such as code that mends packages with a fallback, treats a row as deleted when it was only renumbered. I want two rules. First, a copy that renumbers rows takes the place only once the package catalogue can follow it in the commit right after. That means the package file is in place, it is the person's own, and no other program holds it. If not, the staged copy is removed, the installed file stays, a warning names the reason, and the whole update is retried at the next start. Second, a catalogue with a list still pending counts among those that may lack the person's rows, and nothing is mended for it. A pending list can still occur, for example when the app stops or another program takes the package catalogue between the swap and the re-pointing, so the second rule still matters.

The second problem is the note. On its own it cannot tell whether the file in place is the fresh copy or the person's own file put back. So I mark the fresh copy inside the file, in a SeededOverMissing table, and keep the note beside it. On an open that finds a file in place, noticePersonsFileBack checks for the mark. If the mark is absent, the file is the person's own, so the note goes and the catalogue counts as theirs again. Any other note stays. markSeededCopy and isSeededOverMissing serve this. The replacement code has to re-mark its staged copy when the installed one was seeded over missing. Otherwise an update or a rescue would silently clear the flag while the person's own file might still come back. A renumbering must also not be applied to a seeded-over package catalogue, because the renumbering belongs to the person's own file.

Third, a row deleted across catalogues should commit in one transaction over both files, joined with ATTACH on rollback journals. In several cases that cannot be done: the package catalogue is missing, held by another program, left alone, or its packages are still on ids that a list renumbers. In those cases nothing changes and a warning says so, rather than half a change.

Elsewhere, CatalogueOpening::open has to call the put-back check whenever it finds a file. PendingPackageRemap only needs to store a list that actually renumbers something, so an identity list does not count as pending. The rescue exception stays: a rescue's copy goes in whatever the packages can do, because the place is empty in the meantime. The test helper that seeds as a first start has to tell CataloguePlace which catalogues it found missing, so none of them reads as seeded over missing.

Tests should cover each of these:
- A person's file put back over a marked copy loses its note at the next open.
- An update that keeps running over a seeded-over copy keeps it marked.
- A renumbering update with the package catalogue held elsewhere leaves the installed file and no staged copy.
- mayLackPersonsRows is true while a list is pending.
- No fallback is stored for a row missing only through a pending renumbering.
- A cross-catalogue delete either lands in both files or in neither.